The single-pass Greeks kernels and the block loops each copy the expressions of the individual Greek kernels by hand: d1 and d2, the moneyness ratio, the discount exponents, the degenerate test, the put/call side of the cdf arguments, and the five Greek formulas. The bit-for-bit agreement with the individual kernels holds only as long as every copy stays identical, operand for operand. One edit to a single copy breaks it without any warning. The Greek formulas should live in one place that every path uses, so the agreement holds by construction and stays that way under maintenance.

Today `greeks_from_terms` builds delta, gamma, vega, theta and rho inline from the shared intermediates. It has its own temporaries a, b, c and rho_mag, and it writes the put's theta sum as ((-a) + b*n2) - c*n1 "as in bsm_theta_kernel". `greeks_from_intermediates` picks the cdf arguments with `is_put ? cdf(-d1) : cdf(d1)`. The Black-76 single-pass kernel writes `log(f / k)` and `-(r * t)` directly. The vector block loop in the other file repeats s/k, -(q*t), -(r*t), the `(tv <= 0.0) | (sig <= 0.0)` test, and a spelled-out d1 = (log + t*((r-q) + sig*(sig*0.5)))/v, d2 = d1 - v. Correctness rests on a comment that promises these match greeks.hpp parenthesis for parenthesis. Floating point punishes any reassociation, so that promise is fragile.

The fix is to have the individual kernels and these batch paths call the same small pieces: `delta_from_terms`, `gamma_from_terms`, `vega_from_terms`, `theta_from_terms`, `rho_from_terms`, plus `moneyness_ratio`, `discount_exponent`, `side`, `greeks_degenerate` and `d1_d2_from_terms`. If greeks.hpp defines them and its own kernels go through them, then equality holds because it is literally the same expression. I could keep the copies and add more tests instead, but tests only sample inputs, while sharing the code removes the drift entirely. Whether the individual kernels in greeks.hpp actually route through these helpers still needs checking there. Otherwise I have just moved the copies.

The helpers have to be templates over the lane type, like `greeks_from_terms` already is, so that the scalar double path and the vector D path instantiate the identical expression. `side(is_put, x)` must work both with a bool and with a lane mask. `greeks_degenerate` must return the lane mask type I for vectors. `D1D2Of<D>` gives d1_d2_from_terms a vector-shaped result. Each helper must also keep the `one_nan` canonicalisation where the old code applied it. Otherwise a NaN field stops being the one NaN, and the NaN test would catch that. I mark `greeks_from_terms` `[[gnu::always_inline]]` because it is now a thin composition of calls. In the block loops I don't want an out-of-line call per lane chunk, and inlining keeps the vector code the compiler saw before.

Edge cases are few. On degenerate lanes the block loop still replaces results, so the harmless zero arguments selected via `L::select(degenerate, D{}, ...)` stay. The Black-76 path still passes r for both rates into `d1_d2_from_log`, and `discount_factor(er, df)` stays. One subtlety is the put theta. The old put form evaluates (-A) + B*n2 rather than B*n2 - A, and `theta_from_terms` must preserve whichever form bsm_theta_kernel uses. Otherwise rounding differs.

Other changes go along with this one. The header comment of this file no longer claims hand-copied expressions. The block file's method comment should name d1_d2_from_terms. The NaN test gets braces around its conditional EXPECT_EQ. That is purely a style fix, because the macro expands into an if/else and an unbraced if around it can draw a dangling-else warning.

The tests should pin bit equality between every field of the single-pass and block results and the matching individual kernel. That covers calls and puts, BSM with nonzero q and Black-76, degenerate t or sigma ≤ 0, and NaN inputs, where each NaN field must carry the one quiet NaN's bits. Inputs near |z| = 4 are also worth covering, because the block's cdf switches method there.